When a Kavel50 drive is pulled, or swapped for another Kavel50 with the same contents, in the middle of a multi-item deletion, the deletion does not stop. Deleting favourites or routes goes on against whatever drive is now mounted. A ride deletion can remove a ride's files from the other device right after its row went from the first one. Each deletion (favourites, routes, rides, every listed ride, workouts) should touch only the device it started on. It should stop as soon as the drive no longer holds that device, answer false, and leave everything on the other device alone.

Today `deletePOIs` checks the share path and `deleteRoutes` checks for a route database, then each loops over every id with no further check on the drive. `deleteTracks` already calls `presentDrive` before each ride. But `ZKDeviceDB::deleteTrack` reads the ride's `CreateTime` key, deletes the row, and then calls `removeRideFiles(key)` straight away. The only file sweep, `removeUnlistedRideFiles`, runs at the end and only when every ride went.

The cause differs by action. For favourites and routes, once the drive is swapped, every remaining id is deleted from the newcomer's databases, because nothing looks at the drive again. For rides there is a narrower window. If the swap lands after the row's commit but before the file removal, `removeRideFiles` deletes files with the same names on the other device. That is exactly what happens when its rides share names.

Copying the per-item `presentDrive` check into each loop would spread the same logic four times. I will write one private `deleteEach(ids, function, remove)` instead. It checks `presentDrive` once up front and again before every item after the first, and returns false at once when the drive has changed. It keeps trying past a failed item, traces a warning for it, and steps progress. Favourites, routes and rides all go through it; workouts probably should too, so `deleteWorkouts` needs a look. For rides I also take the file removal out of `deleteTrack`. The row goes by its id, with `idRoute` selected only to confirm the row exists. The files then go through `removeUnlistedRideFiles`, which works from the rows on the drive. It is only right on the drive that held those rows, so it runs only after a fresh `presentDrive`. It no longer waits for `all`, because it now also carries the files of the rides just deleted.

On edge cases: the first item relies on the opening check, so a swap before the call fails without touching anything. If the swap comes after the last row but before the sweep, the sweep is skipped. The files stay until a later deletion sweeps them, which is the existing recovery path for a cut deletion. `closeDeviceDatabases` still runs in every case once `hasRouteDatabase` holds. Deleting every listed ride only gets a before-the-call case; I am not sure it has a between-items window worth pinning down.

Other things change with it: the `deleteEach` declaration in the header, and the `ZKDeviceDB` header comments for `deleteTrack` and `removeUnlistedRideFiles`. The rides unit test must now call `removeUnlistedRideFiles` after `deleteTrack`, and should check that the other ride's files stay.

In the replaced-drive test I add a row per deletion for before the call. Favourites, routes, rides and workouts also get a row between items, using a journal hook that swaps the drive after the first commit. Its label is "between the turns". The fixture writes `writeRideFollowing(40)` on both the original and the replacement drive, so ids and ride file names match. It lists everything after `initial()` and asserts each list holds at least two items, so something is always left when the swap happens. The test resets the hook after the call. The existing assertions then probably pin down that the action answers false and that the new drive's files equal `m_after`.